The skinview previewer can only draw a layout at the scale of the screen it happens to run on. That makes it impossible to check from one machine how a layout looks at 150% or 200%. It also rules out capturing screenshots at fixed scales for comparison. Users need to pass a DPI on the command line, for example `--dpi 144` or `--dpi 192`, and get the layout built and drawn at that scale. When no DPI is given, it should keep following the screen. The usage text and header comment should document the option.

Today skinview parses its arguments and creates a PreviewDialog. It either lets SkinnedDialog::HandleCreate build from the package, or, with --skin-folder, runs its own copy of the creation steps: attach the manager, point SkinSource at the folder, and build the root with LayoutBuilder. The base dialog is gaining scale support. HandleCreate sets the manager's scale from ScaleAtCreation() before building, and that follows the owner's monitor DPI unless UseScale(DisplayScale) was called before CreateWnd. My previewer's folder branch bypasses the base HandleCreate, so it never sets a scale at all. The folder path would build at whatever default the manager holds and would ignore a forced scale.

So I need two things. The folder branch has to call manager_.SetScale(ScaleAtCreation()) right after AttachToWindow and before LayoutBuilder::Build runs, because lengths are fixed at build time. That keeps it in step with the base class. The second thing is a --dpi N option, parsed with _wtoi into an int that defaults to 0. When it is positive, I call dialog->UseScale(DisplayScale(dpi)) before CreateWnd. I could scale the bitmap after rendering or fake a WM_DPICHANGED, but that would only resample pixels or relayout after the fact. Going through UseScale builds the layout exactly as a dialog on such a monitor would. The base class header already names the previewer as the intended caller.

Edge cases. A missing value after --dpi fails the `more` check and falls through to Usage(). A non-numeric or zero value yields 0 or less from _wtoi and is silently treated as "use the screen". That seems acceptable for a tool, though it might be worth a look later. Because the previewer window is created without an owner, the default scale comes from its own window's monitor. I also update the header comment, giving 144 for 150% and 192 for 200% as examples, and add [--dpi N] to the Usage string.

A test should render the same layout at --dpi 96 and --dpi 192, with and without --skin-folder. It should confirm that the second picture comes out at roughly twice the dimensions with proportionally scaled borders and insets. A run without --dpi should still match the screen scale. --check is not changed by this, so it keeps its current behaviour.